The image-loading fuzz target exercises the legacy compressed image reader but never the element reader that pictures and backgrounds actually use, which chooses between the stored forms. Bad input along that path goes unfuzzed. It should be fed the same fuzzed element and decoded, with expected errors tolerated.

Right now LLVMFuzzerTestOneInput hands the fuzzed element to ReadLegacyCompressedImage and swallows ERasterError. After that it only checks a small archive-backed TdtpBitmapResource. The general element loader, LoadResourceElement, picks either the inline or the stored-file form for pictures and backgrounds, and the fuzzer never reaches it. That leaves its branching and the decode that follows untested against hostile data.

I'll add a self-contained block that builds a fresh TdtpBitmapResource, runs LoadResourceElement on the same image element, and then calls GetBitmap so decoding runs too. Keeping it in its own scope means the resource can't leak state into the archive check that comes next. This path can raise resource, storage and raster errors. I catch EResourceError, StorageError and ERasterError and nothing else, so any other exception or crash still shows up as a finding. I probably need to check that this file already includes the headers declaring LoadResourceElement and those exception types.